When the mimic panel fails to render (for example a picture in a format that is not recognised, or a missing LCD map file), the error box opens right in the middle of the render or the window resize. It should appear only after that work has finished. It should still be told once, not on every resize, and the previous picture and window size should stay as they are.

Today a render problem goes straight to the prompt from inside Rerender or the resize handling of the mimic window. A modal box opened there probably runs a nested event loop while the render or the resize is only half done. Further resizes or repaints could then re-enter the same code. I want each problem noted while rendering and the box opened later from the event loop, once control has returned. I prefer this to keeping the box inside and guarding against re-entry with flags, because that would leave the render path blocking on a dialog. The "once, not on every resize" rule still has to hold, so deferring must not queue the same message again on each resize.

The test needs to pin the timing down. Right after setting the GIF, calling Rerender and resizing to 1200×516, no prompt may have been shown yet. After QCoreApplication::processEvents there must be exactly one Error prompt, "Image format not recognised", and the rendered image must still be the one from before. The later case, a good panel.jpg with the missing N7_999.kb2, also needs an event-loop turn before the second prompt naming that file appears. After that, the shown size must still be 1200×516.